Floating-point TIFF images whose samples lie outside 0 to 1, such as satellite or other measurement data, load as mostly black or white. Values are shown on a fixed 0-to-1 scale, so the real content is clipped away. Such images should instead be shown from their least to their greatest finite value. Data already within 0 to 1 must look exactly as it does today, with NaN still showing as 0. This should hold whether the data is stored in one strip, several strips, or separate planes.

Today `ReadBlocks` walks the bands once. For each band it reads the blocks into `band` and converts the rows straight away through `coding`. A float sample is placed on a fixed 0-to-1 scale, so a terrain model running from −10 to 90 comes out almost all black or all white. The cause is that the range is never known. Each row is converted as soon as its band is read, so the scale has to be settled before the first row is shown.

I will pull the block reading out of the loop into a `readBand` lambda. When the format is `TSampleFormat::Float` and the plan is not `PassThrough`, I run a first pass over every band and plane, widening a low/high pair with a new `WidenFloatRange` that skips NaN and infinities. Only when `low < high` and the data leaves 0 to 1 do I set `coding.FloatLow` and `coding.FloatHigh`. That keeps unit data unchanged and avoids dividing by zero on a flat image. Negative zero compares equal to zero, so it does not trigger a rescale. I could instead keep every decoded float in memory, but for a large image that buffer can be far bigger than a band. Reading the blocks twice costs more I/O but keeps memory bounded by a band. After the first pass I clear `missing`, probably so that blocks found absent are not reported twice. The first pass uses its own row counter, so `Properties.RowCursor` is still at the start for the real pass.

The test builds one-column, four-row, 32-bit float images with sample format 3 and covers several cases. Plain unit values show as 0, 128, 255 and 64. In the clamped case, −0 and NaN both show as 0. Measurements from −10 to 90 are stretched to 0 through 255. One row per strip checks that the range spans all strips, not just one. With an infinity in the data, the range comes from the finite values only and the infinity shows as 255.